Several test suites each build their own SecretStore over the in-memory fake credential backend and a temp folder. They also each carry their own copy of a small read_file helper. The secret store tests, the auth-token store tests, the device identity tests and a logging test all repeat the same setup, with small differences. The secret store suite puts fallback files in a "config" subfolder, and the other two use the temp folder itself. I want one shared setup and one shared helper that these suites reuse. Then a change to how stores are built in tests happens in one place, and the suites stop drifting apart.

Each suite now defines its own fixture. The secret store suite keeps a TempDir and a shared FakeSecretBackend. Its store() takes an identity that defaults to "machine-a", and its folder callback creates dir_/"config". Its file(key) points at dir_/"config"/key.txt, and write_plain creates that folder before writing. The auth-token and device identity suites build the same kind of store over dir_.path() with the identity "machine". read_file is copied in the secret store test and in a logging test. The fake backend lives in a header on its own.

I plan to widen that header into a secret test-support header. It will keep the fake backend and add an inline read_file and a SecretStoreFixture. The fixture owns the TempDir and the backend, and store(identity = "machine-a") points the folder callback straight at dir_.path(). The other way would be to keep the "config" subfolder and make the other suites follow it. But the temp folder already exists, so the callback no longer needs create_directories. The simpler layout is also the one two of the three suites already use. The auth-token and device identity fixtures then become plain aliases of SecretStoreFixture. The secret store suite derives from it only to keep write_plain, which no longer creates a folder. The logging test pulls in read_file with a using-declaration.

There are some edge cases. The auth-token and device identity suites move from the identity "machine" to the default "machine-a". Their assertions should probably not depend on the exact identity string, but I still need to check that. The fallback-file test now sets permissions on dir_.path() itself. It then expects that folder to be 0700 and to hold exactly one entry, so TempDir must start out empty and must not hold other files. Both store() and file() become const, so TempDir's operator/ and path() must be usable on a const object, and I need to confirm that. The header now includes gtest, which is fine since only tests use it.

The existing tests are the check, and they should pass unchanged apart from the folder paths. Most important are that the fallback file is 0600, that its folder is 0700 with no temp file beside it, and that a round trip through store().get works with a fresh store from the same fixture.